When a measuring step is repeated and the rig reads exactly the same values as before, the step cannot be stored. The storing rule never sees fresh values, so the Save button stays off. A repeated step on a steady rig must be storable just like any other.

In Form_Activate, when a restart has been requested (neustartAngefordert), I disable pbSpeichern and turn off its colour. The live boxes txtIST_D_tamrix, txtIST_n_tamrix and txtIST_P_tamrix keep the values of the step just stored. The storing rule probably only reacts when a box's content changes. On a noiseless rig the next frames write the identical text, nothing changes, and storing never becomes possible again. The test for the second free step hid this because it ran with noise 1, so no two frames matched.

I clear the three boxes in the same branch. The next frames then fill them again, and the rule sees them even when the values are byte-identical. I prefer this to loosening the storing rule, because the rule's idea is sound: store only once fresh values have arrived. The step is only set up after the receive loop ends, so stale values are useless anyway. The test switches to setNoise(0) to pin down that the repeated step can still be stored. I still need to check that empty boxes do not trip any parsing that reads them before the first frame arrives.